When another program holds the file lock for good, for instance a user's `flock` in a shell, an update waits forever and leaves the user stuck at "Please wait..." with no way out. The update should wait a few seconds at most, then give up.

Right now LockExclusively loops on FileSteps::Lock, which is flock with LOCK_EX. That call blocks for as long as another process holds the lock. The loop only breaks off on an error other than EINTR, or when PendingTermination reports a signal. Nothing bounds the wait, so a lock that is never released hangs the update. I can't put a timeout on a blocking flock directly. So the seam becomes a non-blocking try, flock with LOCK_EX | LOCK_NB, retried every 100 ms until 5000 ms have passed. EWOULDBLOCK and EINTR count as retryable. Termination and an elapsed wait both return false. The ExclusiveFileLock::Acquire comment should say it now gives up after a few seconds.

The pause goes through FileSteps too, as PauseBeforeRetry, so the test double can decide whether it really sleeps. In RecordingFileSteps, Lock becomes TryLock and still records "lock <name>". PauseBeforeRetry does nothing unless PauseForReal was called. That way a test holding the lock sees the tries run out at once rather than taking five seconds. Tests should pin down that a held lock makes Acquire return nothing, with roughly 5000/100 tries recorded. They should also check that a lock released mid-wait is acquired, and that a pending termination ends the retries early.